The zip code repeats the same format constants in several places: general-purpose flag bits, the Unix host number and the Unix file-type bits. The reader, the writer and entry decoding each keep their own copies. Each value should be defined once and shared, so the copies cannot drift apart and produce archives the reader misreads.

In the reading file, readEntry checks its own file-local kDataDescriptorFlag (0x0008) to decide whether a data descriptor follows the entry data. The writer and the Entry code keep their own flag values too: the UTF-8 name bit and the Unix host number. The file-type bits also appear in two places, in typeBits on the write side and in type()/permissions() on the read side. These are kept apart but nothing holds them in step. I am putting kDataDescriptorFlag and kUtf8NameFlag next to ByteWriter in the shared detail header. The Unix mode handling moves into its own shared unit, and every caller reads from those.

For this file the work is small. I delete the local constant and qualify the check as detail::kDataDescriptorFlag. The value stays 0x0008, so the descriptor parsing keeps the same behaviour. That includes the optional signature, which gives 16 bytes with it and 12 without. I still need to confirm this file already includes the header that declares the detail constants; if not, I add the include. Existing tests should pin down that entries with the descriptor bit set still read correctly in both descriptor forms.